Entries in a file's change history that belong to one saved change do not agree with each other. When a saved change touches several records, such as a cascade or several writes in one transaction, each entry takes its own time. The author and station are also read again for every record. So one change can show several timestamps, and even different authors or stations. All entries of one saved change should carry the same time, author, station and change group, fixed when that change begins. That way the history reads as one coherent change.

Today the history triggers build each entry with `strftime('%Y-%m-%dT%H:%M:%fZ', 'now')` for `at`. They ask the registered `sqlite_compileoption_get` override for who, station and group through the sentinel numbers `kAskWho`, `kAskStation` and `kAskGroup`. The override only carries a pointer to the connection's `changeGroup_`, and the group is the one value fixed per saved change. Author and station come from calling `apprt::changeAuthor()` and `apprt::changeStation()` each time a trigger fires. The time comes from SQLite's clock each time a statement's triggers run.

That is the cause. A saved change made of several statements in one transaction records several distinct `at` values. If the author or station changes while the change is in progress, the entries disagree on those too. The group is already right because `begin` and `beforeWrite` set it once. The natural fix is to treat the group, time, author and station as one record taken at the same two points. Those points are `begin`, and `beforeWrite` when no transaction is open.

I'll turn the lone `changeGroup_` into a small `HistoryStamp` holding all four fields, with a `renew()` that takes a new group, the current UTC time, the author and the station. The connection keeps a `stamp_` member, and `addHistoryFunctions` receives a pointer to it instead of to the group. The trigger SQL needs a fourth question, `kAskTime`, wrapped in the same `coalesce` as the others with the old `strftime` expression as the fallback. That way another program writing to the file without the override still gets a time.

The stamp has to format the time the way `strftime` with `%f` does. That means year, month, day, `T`, hours, minutes, seconds, a dot, three digits of milliseconds, then `Z`. Then entries written by us and by other programs compare and sort the same. I get seconds from `system_clock::to_time_t`, milliseconds from the epoch count modulo 1000, and break the seconds down with `gmtime_r`. That call is POSIX, so Windows builds probably need a look. Because the stamp's strings don't change while a statement runs, I can hand them to SQLite with `SQLITE_STATIC` instead of `SQLITE_TRANSIENT`. This skips a copy per entry, and I'll note the reason next to `resultText`.

Outside this file, the header gets the struct and the new signature. The connection's `connect` passes `&stamp_`, and `begin` and `beforeWrite` call `stamp_.renew()` where they used to take a new group. Since the connection no longer calls `apprt` directly, its include of the change-author header can go. This file probably already includes it, because it calls `changeAuthor`. One edge worth checking: before the first `renew()`, `at` is an empty string, and an empty string is not NULL, so `coalesce` would keep it. I need to confirm that every write path goes through `beforeWrite` or `begin` first.

A test should open a transaction and change several records across more than one statement, ideally including a cascade. It should then check that every resulting history entry has the same `at`, `who`, `station` and `change_group`. A second saved change should get a new group and a time at or after the first. The test should also check that `at` matches the `strftime` pattern exactly, and that changing the author partway through a transaction does not alter the entries of that change.